The test suites each carry their own small "read a whole file into a string" helper: the record-file tests, the report-setting tests, the component fixture and the CLI runner all do it slightly differently. The copies drift apart; one flags a failed read, the others don't. We want a single shared helper in the common test support, used everywhere, with the record-file tests checking exactly what they check today.

In the record-file tests, a file-local `Content(path)` calls `ReadFileBytes`, ignores its result and returns the string. The common test support is gaining `test::FileBytes(const std::string&)` with the same behaviour: the bytes, or an empty string when the file can't be read. So I can drop `Content` here and call `test::FileBytes` in both tests without changing what they assert. I considered keeping `Content` as a thin wrapper, as the report-setting fixture does with its member `Content()`. But here it is a free function taking a path, so a wrapper would only rename the shared one.

The empty-on-failure result is fine in this file. `RecordsAreAppendedWithTheTimeToAnExistingFileOnly` compares the exact string, so a failed read fails that comparison. `EnvironmentChoosesTheFile` asserts on the size before it does the `replace` calls, so an empty read stops the test before those offsets are used. I still need `WriteFileAtomic` and `AppendRecord` from the platform headers, so those includes stay. I should confirm the file already includes the common temp-dir header where `FileBytes` is declared; it probably does, since the fixture likely uses a temp folder for `path_`. No new test is needed. The existing expectations, including the CRLF framing and the `hh:mm:ss` masking, should hold unchanged.